When a table with memo or blob fields deletes records inside a transaction and the transaction is then committed, the storage chains that held those records' values are never released. They stay allocated and orphaned. As a result, a consistency check of the table reports problems after the commit, and the space is wasted. Committing should leave the table clean, with those values freed.

CommitModifications currently just erases the redo log and drops it. During a transaction, DoDeleteRecord has to keep the memo/blob values of deleted records alive, because an undo must be able to restore them. Once we commit, no undo can happen any more, but nothing frees those chains. They leak, and Check probably flags them as unreferenced. The redo log already records every delete together with the record buffer. So before erasing it, I can walk it backwards with ReadPriorAction and call FreeValues on FLastActionRecBuffer for each takDelete entry. This work is only needed when the table has FMemo or FBlob. It runs under BeginWrite(true), followed by EndWrite and Flush. If BeginWrite fails, I still erase the log, as the code does now, so the commit itself doesn't break.

The existing commit/undo test should gain an assertion right after a successful commit: Check returns 0 and reports no findings. That pins down that deleted values are really freed and nothing else gets corrupted.